A socket whose Server setting holds a malformed "host:port" connects anyway, with surprising results. Today a port that is not a number, or is out of range, is quietly ignored and the service-name lookup picks the port instead. The host is simply whatever comes before the first colon, so text with more than one colon is cut short without complaint. Opening should refuse a Server that is not a proper host with an optional port, and report why. Error texts and the shown server name should stay readable even when Server is invalid.

Right now Open resolves the address from HostPart, which is just server_ up to the first ':', and ResolvePort takes PortPart. PortPart returns 0 when there is no colon, when the text after it fails TryStrToInt, or when the number is outside 1..65535. A 0 then sends ResolvePort into the services lookup. So "mail:smtpp" or "mail:70000" becomes "use the service's port", and any extra colons are cut off from the host with no warning. The root cause is that splitting is done ad hoc in two places with no notion of an invalid Server. ServerName repeats the same splitting on its own.

I want one parse of Server, done once in Open, using the shared ParseHostPort from the toolkit. It returns a host and an optional port and throws EConvertError on malformed input. I catch that and turn it into RaiseSocketError with the parser's message. That keeps the error path the same as the other Open failures. I could tighten PortPart to throw instead, but then the host splitting would still be hand-rolled. HostPart and ServerName would also keep parsing independently. Using the common parser keeps the socket consistent with whatever else formats or reads host:port. It also probably gives proper handling of forms I would otherwise have to reinvent, which I still need to confirm in its implementation.

The parse goes right after the empty-Server check and before WSAStartup. A bad Server then never bumps startupCount_ and needs no cleanup. ResolveAddress takes the host, and ResolvePort takes the optional port. When a port is present it is used directly. When it is absent, the services lookup runs as before, with DefaultPort as the last fallback. I also use the parsed host as the localHost_ fallback when gethostname fails. The header needs Target, the new ResolveAddress and ResolvePort signatures, and the includes for optional and the hostport header.

Error texts and ServerName must still work when Server is invalid, because reporting happens around failures. So Target catches EConvertError itself and returns all of server_ as the host with no port. The text then shows what the user typed. HostPart becomes a thin wrapper over Target. ServerName formats through HostPortText, which may bracket some hosts. It prefers port_, then the parsed port, then defaultPort_. One subtle case is whether ParseHostPort accepts a port of 0. If it does, ResolvePort would now store 0 instead of looking up the service, and I need to check that.

Tests should cover several cases. "host:abc" and an out-of-range port must make Open raise the parser's message without starting the library. A bare "host" must go through the service lookup. "host:25" must use 25 with no lookup. ServerName and HostPart on an invalid Server must show the text as typed, and ServerName without a port must show DefaultPort.